Each form in the app builds its menus by hand. The weight-loss form ("frmYou") has its own caption tables, numbered object names, per-item connect calls, and a private onHelp switch that maps indices to PDF names, video numbers and the CD-drive relocation window. The same pattern is copied into the splash, meal planner and cookbook forms, so help entries and their video visibility rules can drift apart. The weight-loss form should keep the same menus: same captions, object names, help PDFs and video, and video items hidden until videos exist. It should just stop carrying its own copy of that wiring.

Right now frmYou::buildMenus builds three menus inline. The Program menu adds one action and a separator, both named through indexed("mnu0", n), plus addEndProgram. The Option menu walks a one-based const char* table for Calculate, Clear and How Does This Work?. The Help menu walks a six-entry table and turns "-" into separators. It stores every action in mnu2[i], hides mnu2[4] and mnu2[6], and sends all triggers to onHelp(i). onHelp is a switch. Index 1 opens help12.pdf and 2 opens help13.pdf. Index 4 plays video 2. Index 6 shows FormId::LoadVideo if st.host is set. The constructor then makes indices 4 and 6 visible again when st.gVideo is true. The behaviour is correct, but each index carries its meaning in two places, the table and the switch, so the two have to stay in step by hand.

The other forms are moving to shared pieces: addMenuEntries for plain numbered entries, and a HelpMenu built from HelpEntry values. The meal planner and splash show that shape. In the splash, video items are disabled until videos exist. In frmYou they are hidden. So HelpMenu has to accept a mode, and I will pass HelpMenu::Hidden here. I will also keep a short comment saying the entries are hidden rather than greyed, so nobody "fixes" it to match the splash.

For the Program and Option menus I will call addMenuEntries with the caption list and a callback that takes the one-based index. The Option callback keeps the same 1/2/else dispatch. The Program callback ignores the index, since only the first entry is an action and the "-" becomes a separator. The object names must still come out as mnu0(1), mnu0(2) and mnu1(1..3). addEndProgram still receives indexed("mnu0", 3), so the numbering continues after the helper's two entries.

For Help I will describe each entry by what it does, not by its position. There are two document entries with their PDF names, then a separator, a video entry for video 2, another separator, and a drive entry. With that in place, onHelp and its index switch go away, and so does the direct QAction include. mnu2 becomes a HelpMenu value instead of an array of actions. The constructor then asks it to show the video items when videos are available, instead of poking two fixed indices. The header's declarations of mnu2 and onHelp need to change to match. I still need to check that nothing else in the form refers to mnu2[i] by index.

The edge cases sit in the helpers, so this form has to pass them the right inputs. The drive entry must still do nothing when st.host is null. Separators must not fire anything. The video and drive entries should end up hidden, as they were when the form built them itself. Whether the separator between them stays visible has to match the old behaviour: it was never hidden before. Numbering must still skip nothing, so separators keep their own indices (3 and 5), which keeps the help object names at mnu2(1..6).

A test should build frmYou with gVideo false and check that mnu2(4) and mnu2(6) exist but are not visible. With gVideo true they should be visible. Triggering mnu2(1) and mnu2(2) should request help12.pdf and help13.pdf. Triggering mnu2(4) should request video 2. The test should also check every object name under mnu0, mnu1 and mnu2, and that the Option entries still call Calculate, Clear and HowDoesThisWork.